The callback-chaining tests only cover programs that chain onto a callback which was already set before the library installs its own. The case where nothing was set at first is not pinned. That case should be tested so both chained programs still run and nothing is called in the empty slot's place.

The chain_cases table drives a parameterised test. Each case names a sequence of steps (SET_F, INSTALL, CHAIN_P, CHAIN_Q, REMOVE) and four expected values. "TwoProgramsChainBetweenInstalls" starts with SET_F, so the bottom of the chain is always a real callback. If the library's forwarding instead reaches an empty previous callback, a null call or a broken chain could slip through untested.

I want a sibling of that case that drops SET_F and keeps INSTALL, CHAIN_P, INSTALL, CHAIN_Q, INSTALL. Its expectations should be 0, 1, 1, 1. The first value is probably F's count, and it falls to 0 because F is never set. The rest match the existing case, since P and Q should each still be reached once and the final state should be unchanged. It is one more row in the table and needs no new test code. If the row fails, the forwarding code needs a look.